Passing a null pointer to the C API today is not caught by the API itself. The failure and its error text come from whatever the standard library happens to do, such as building a string from a null pointer, so the text differs between toolchains and may not be an error at all. The tests copy that behaviour instead of pinning it down. Each null argument should fail with a short, fixed text that names the argument: the offer, servers, server URL, candidate, mid, playback text, or frame and packet data. The text must be the same on every platform, including Windows.

Right now the bad-input test works out its expected texts at run time. It builds a std::string from a volatile null pointer and keeps whatever exception text comes back. It also builds a vector of SIZE_MAX bytes and keeps the length_error text. The error-text test has its own copy of the null-string helper, which returns "no exception" if nothing is thrown. So the tests only confirm that the library passes the standard library's behaviour through. Building a string from a null pointer is not something the standard defines. One library throws with some text, another may assert or crash. That does not work as a contract, and it blocks running the suite on Windows, which the loopback relay is also being ported to.

The fix is for the entry points to check their pointers before use and set a fixed text. The texts are "null-offer", "null-servers" when a server count is given with no array, "null-server-url", "null-candidate", "null-mid", "null-text" for playback, and "null-data" for a send with a positive size and no buffer. For the negative-size sends the test writes out the text "cannot create std::vector larger than max_size()" instead of asking the standard library for it. The library probably needs to report that text itself whatever the toolchain, and I still need to check where it comes from. I prefer fixed texts to keeping the run-time probes, because a probe can only ever agree with the library. It cannot catch the library drifting from what it promises.

Order matters when several arguments are null. Create checks the callback first, then the servers, then the offer. A null callback with a null offer reports "null-callback". A null offer with servers counted but no array reports "null-servers". The candidate call reads mid before the candidate, so with both null the text is "null-mid". Before the connection opens, send and playback drop their input unread. They return 0 and leave the earlier text in place.

Once the connection is open, the tests should pin each null case to its text and to -1. Empty frames and packets with a null buffer and size 0 must still succeed, and the connection must keep working after each failure. The separate ordering test should cover the checks before the channel opens. Other tests that use the null-string helper also need updating.